The One Euro filter calibration library times its filtering by a monotonic clock it reads on each call. A replay of a recorded run therefore filters differently from the original whenever it runs faster or slower than real time, because the sample spacing comes from the replay's pace rather than from when the readings were taken. The library should filter by the time each reading was taken, as the plug-in supplies it, so a replay at any rate reproduces the recorded run. A host that calls the library without timestamps should still work as it does today.

Today calib_evaluate checks the context and the pose pointer and looks up the slot. It then reads monotonicSeconds() once and passes that same time to the filter of each of the three angles. The filter's smoothing depends on the spacing between samples, so the output depends on when the call happens. When a replay feeds recorded readings faster or slower than they were taken, the spacing is wrong and the filtered angles differ from the live run's.

The header now offers an optional calib_evaluate_at, which takes the reading's time in seconds on a steady clock that never goes back for one device. When a library defines it, the plug-in calls it instead of calib_evaluate. So I move the body into calib_evaluate_at and filter with the seconds it is given. calib_evaluate stays, as a thin wrapper that passes monotonicSeconds(). A host that calls only calib_evaluate keeps today's behaviour, and there is a single filtering path to maintain. I could keep two separate bodies, but they would drift apart. I could also drop the clock altogether, but calib_evaluate is still required and must produce a time somehow. The bounds and null checks carry over unchanged, because the wrapper goes through them too.

The file's opening comment has to say where the spacing now comes from, and that there are five entry points, not four. A test should feed the same readings twice with the same timestamps but different wall-clock pacing and expect identical output. A second check would compare calib_evaluate against calib_evaluate_at called with clock times.